When the update program is hung up or sent SIGTERM while waiting at a question, the update is abandoned, but nothing tells the user so. The run should end in an orderly way and report on stderr that a signal interrupted it, so an incomplete update isn't mistaken for a finished one.

Today main in the update program runs the conversion path, or opens a TerminalSession and calls patch::MAIN, all inside one try. Its only handler shown catches rt::Error and prints the description, operation and file. Key reads now throw LeaveRequested once SIGHUP or SIGTERM has been noted. I need to check whether that type relates to rt::Error at all. If it does not, the throw probably escapes main uncaught, and it is unclear whether the session's destructor even gets to give the terminal back. I add a dedicated catch ahead of the rt::Error one. It prints "uzupelnienie: przerwano sygnalem" so the abandonment is reported.

The other two programs return 128 plus the signal from the same catch. This handler only prints the message, so what exit status results still needs a look at what follows the catch blocks. Where catchLeaveSignals is installed for this program also needs checking, since the handler matters only if signals are turned into leave requests here. The keyboard test already pins that a raised signal makes the next waitKey throw with that signal and a later inkey throw as well. For this main, a check that a leave at a question ends the run with the stderr line would be the useful test.